The key maker keeps its own copy of each member type's byte width and TypeElem code (POINTER at 4, EXT at 10, and so on), separate from the client kind table. The two lists can drift apart. The key maker should take widths and codes from the kind table, with a pointer treated as a DWORD.

Today type_word maps each declaration word to a pair of code and width that is written out by hand. The AS ... PTR branches of the member parser set element_size to a literal 4. code_text in the key writer has its own switch from each code to a string such as "<*???" or "<##". All of this duplicates what the client kind table already holds, namely each kind's width, its storage class and its TypeElem code. I'll declare one mapping in the reader header, member_kind, from a member type code to an optional ClientKind. kPointer maps to kD. kString and kUdt map to nothing, because a fixed string's width comes from its declared length and a TYPE's width comes from its members.

With that mapping in place, type_word keeps only the code per word and asks the kind table for the width. An unmapped code gets 0, as before. The pointer branches read the width through the kD kind. code_text builds the mark as "<*" for integer-storage kinds and "<" otherwise, followed by typeelem_code. The "<$n" form for strings stays special. The header has to include core/client_kinds.h. A test should check every declaration word's width, including lower case and an unknown type name, and should check member_kind for pointer, string and UDT.